The About button on the main window does nothing today, and the program never creates the About window at startup. Clicking About should open the About window modally. The window should be made at startup in the language chosen there, and it should be freed along with the other windows. When the language switches, it should be re-captioned together with the main window, so it never appears in a stale language.

Right now TfrmMainCombinedOrrinPlus wires up the page-left, page-right and close buttons, but nothing handles About. SwitchLanguage reloads the locale, calls Localise, re-lays out the run details page and emits LanguageSwitched. It does nothing for any other window. TProgramStartup::CreateWindows already has a comment saying the About window comes right after the main form and lives as long as the program. I plan to have the startup own it through a unique_ptr filled by TAboutBox::Create, so it is freed with the startup object. I could have the main form own it instead, but that would go against the creation order the comment describes.

I am adding aboutPbClick, which calls ShowAboutBox. It is connected to CommandColumn::AboutClicked through GuardedSlot, like the other handlers. In SwitchLanguage I look the window up with GetAboutBox and call TranslateForm on it, but only when the lookup returns non-null, because a main form can exist without a startup, for example in tests. The tests should pin down four things: the click runs exactly one modal dialog, a TAboutBox, with no errors; after a switch to Greek, VersionLa is re-captioned; a Greek start captions VersionLa in Greek with charset 161; and GetAboutBox returns null once the startup is destroyed.